Several places decide whether a file holds JPEG or BMP data by checking its first two bytes. Each place does this check on its own. One of them is the error-message path that says a ".jpg" file really contains BMP data. All these places should recognise a picture's kind by the same rule, so that messages and loading always agree.

In PictureFailure, when a JPEG decode fails with EJPEG, EInvalidGraphic or EReadError, the code checks whether the buffer starts with 'B','M'. If it does, it reports that the file holds BMP data, likely saved by this tool. It makes that check inline with its own size guard. The header probe, PhotoPixels and ReadReducedPhoto each copy the same two-byte test, so the rule lives in four places and could drift. I am moving them all onto one shared sniffing function from a picture-by-content header. That function returns an optional kind, and here I only compare it with the BMP kind. A null bytes pointer still falls through to the generic "不是完好的 JPEG 图片" message.

The edge cases are buffers shorter than two bytes and buffers that match neither signature. The shared sniffer probably needs its own size check so these come back as no kind. A test should confirm three things. BMP bytes under a JPEG failure get the BMP wording. Truncated or empty buffers and JPEG bytes get the generic wording. The message text stays the same.